Loading a customer file fails when a column named in its header is also a SQL keyword, such as Desc or Percent. Such names are plain identifiers, so the file passes the name check, but the insert the server receives is refused. Every customer row is then rejected. Headers like that should load like any other, on SQL Server as well.

Today LoadCust reads the header and strips the quotes from each name. It checks each name with IsPlainIdentifier and joins the names into one comma-separated string, appending "filedate". That string goes unchanged into CustInsert. A keyword that passes the identifier check therefore lands bare in the column list, and the server refuses the row. The same fault shows up across the loaders, which is why TableProbe, DailyDelete, EmptyTable and StampOrderRows all now take a sqlServer flag and quote their names, and the row statements are given quoted names.

For the customers, I'll keep the stripped names as a vector and pass CustInsert the dialect, conn.IsSqlServer() and the vector. CustInsert quotes each name and adds filedate itself, so quoting happens in one place. Quoting the pre-joined string would mean splitting it again. namesPlain stays as it is. Only plain names reach a statement, so quoting never has to cope with odd characters. The header is still read before anything is deleted. The test should pin down the T-SQL produced for a customer row whose columns include Desc and Percent.